A line-display record stores its owner's result and connection callbacks as separate pointer and user-data fields. Every owner sets four fields, and every caller has to pass the matching user pointer back in by hand. Owners should bind each event to its handler and context in a single step, so that the pointer and the context cannot be mismatched or left half set.

Today TdcLineDisplay_t carries onReceive/onReceiveUser and onConnection/onConnectionUser. The core's DeliverResult, TdcDisconnectLineDisplay and TdcOnLineDisplayConnectionEvent each null-check the pointer and pass the user field along. LineDisplayKind::StoreCallbacks and the test fixtures set all four fields one by one. I am replacing them with a single events member, a DisplayEvents struct that holds a std::function receive sink and a ConnectionSink. Owners fill it through BindSink, which takes the plain function and user pointer, so existing free functions such as OnDisplayResult and Recorder::OnReceive keep their signatures. The null checks become boolean tests on the sinks.

In this fixture both NewRecord and the second record in the failed-open test move to BindSink with the same handlers and events objects as before, so behaviour should not change. Elsewhere, tests that clear and rebind the receive sink, or call LineDisplayOnReceiveEvent directly with a null user, still need to check that a missing sink or a null user delivers nothing.